Because the launcher makes itself the subreaper of the tools it starts, it also adopts processes that are not its tools: an editor a tool started detached, or a background child left running after its tool exited. Nothing ever waits for these adopted orphans. When one ends, it stays a zombie in the process table for as long as the launcher runs, and such zombies pile up over a long session. Orphans we adopt should be reaped once they have ended. The exit status of a tool that is still being tracked must stay untouched, so its own process object can still collect it.

Today the launcher calls BecomeSubreaper once, before the first tool starts, so that descendants that leave the group with setsid can still be found, ended and reaped on a stop. The only waits are narrow ones. PipedProcess waits on its own m_pid, in Poll with WNOHANG and in the destructor after a SIGKILL. ReapStrays and the destructor loop wait on the m_strays that a stop collected. An orphan that the subreaper role hands us for any other reason is never waited on. A tool whose subshell backgrounds a short sleep and then exits normally is the plain case. Since we are not its parent's parent in any tracked sense, it simply stays a zombie.

The obvious fix, a waitpid(-1, WNOHANG) loop or a SIGCHLD handler that reaps everything, would also consume the exit status of a live tool before its PipedProcess::Poll got to it. That would break exit codes and end times. So I need to know which pids belong to tools. I'll keep a process-wide set of live tool pids. Start inserts the child once the fork has succeeded. Poll erases the pid when its waitpid returns it, and the destructor erases it after its blocking wait. To reap the rest, I peek with waitid over P_ALL using WEXITED, WNOHANG and WNOWAIT, so nothing is consumed yet. If the ended child is a live tool, I stop and leave it. Otherwise I reap that pid with waitpid and loop. This runs in every Poll, after ReapStrays so that strays are still handled by their own code, and in Start, so that zombies are cleared even when nothing is being polled.

The edge cases. waitid reports only one ended child at a time. If that child is a live tool, the loop returns, and any other zombies wait until that tool's object has reaped it on a later call. That is a delay, not a leak. ReapAdopted might also reap a stray that a stop recorded. The destructor only waits on strays whose ParentOf is still us, so a stray already gone should be skipped, but ReapStrays' handling of a pid that is already reaped still needs a look. The set is a static with no locking, which probably matches the launcher being driven from one thread. That needs confirming.

The test should start a tool that leaves a backgrounded sleep behind, with its pid written to a file, and run the tool to its end. Then it should repeatedly start and finish /bin/true while checking kill(orphan, 0) for ESRCH. A zombie still answers that probe, so only a real reap makes it fail.